Anonymising inactive readers today only blanks their records in memory. The form is left with unsaved changes, and the personal data stays on disk until someone saves. The readers' workplaces also stay in every year file. A temporary copy of czyt.dat left behind by a crashed save can still hold the names, and so can the archives made since those readers enrolled. The librarian is not told about any of this.

Anonymising should be written to disk at once and should clear the workplaces from every year file. It should offer to remove leftover copies, or name them if they are kept. Before and after the run, it should say which archives still hold the readers' data. Otherwise "forgotten" is only partly true.

Right now AnonymiseReaders blanks the chosen readers in the Store and appends a line to the log. The test for inactive readers asserts that form.unsavedMarkUp() is true afterwards. The archive test ties that flag to whether the archive could be made. So the anonymised data only reaches disk through a later save, and the year files are never touched. A reader who worked at a factory in 2005 keeps that workplace in 2005.dat. Her name also survives in any stray czyt.dat temporary and in every archive made since she entered the register.

The fix makes the run write everything at once. The reader records are blanked and czyt.dat is saved. If that write fails, memory is put back as it was and the dirty flag restored, so what is on screen never claims more than the disk holds. After that the readers are sorted again, the members too, and the order file is written. Workplaces are blanked in each registered year file. The working year is saved last, after the reader files it refers to. Damaged and unwritten year files are collected in the run so the message can report them.

The log is now opened before anything changes. That way a run can never end up with data altered and no log line because the file could not be opened. I considered leaving the save to the user's next save. I rejected it because the point is erasure, and an unsaved form that someone closes without saving is exactly the gap.

Stray copies are not removed silently. The run lists the copies that may hold the readers. The window then asks, with the copy's name in the question, and removes them only on a yes. Either way the closing message names the copy, so a kept copy is still accounted for.

Archives are left unchanged. Rewriting 7z files would be invasive, and they exist as a record. Instead the librarian is told which ones still hold the data: those made since the earliest enrol date among the listed readers, matched by archive file name. The inactive-readers dialog gets a note label with this text. The same archive names go into the final message. The confirmation question now says that workplaces vanish from all year files and that the changes are saved at once. The refresh signal must also fire when a write failed part-way, because flags and orders may already have changed.

Both existing tests now expect !form.unsavedMarkUp(). The new test sets up a 2005 year file with a workplace, and a temporary "czyt.dat.Ab12Cd" cut short to one record plus 100 bytes. It also puts two archives in the archive folder, 2000-05-05-1200.7z and 2011-05-05-1200.7z. It answers yes to anonymise, no to archiving first, and removeCopy to the copy question. It then pins down several things:
- czyt.dat on disk holds two records, and the second is anonymised.
- The form is clean.
- 2005.dat is byte-equal to Store::YearFileBytes with the workplace zeroed.
- The last question names the copy, and the copy exists exactly when it was kept.
- The closing message names the copy.
- Both the dialog note and the message mention the 2011 archive and not the one from 2000, which predates her entry.